Converting text between wide strings and UTF-8 costs too much in hot paths such as reading the game list, where nearly every string is plain ASCII. The conversions should be noticeably cheaper for that common case. The output must stay exactly the same for every input, including non-ASCII text, malformed text and embedded NULs.

Today `WideToUtf8Into` sizes `out` to four bytes per wide character and encodes each character by hand. `Utf8ToWideInto` sizes `out` to the input length and decodes, falling back to `foundation::Utf8ToWide` when it must. For ASCII, which is most of what these functions see, that is wasted work. A byte-for-byte copy gives the same result, since ASCII units mean the same thing in both encodings. I plan a check ahead of each conversion: if every unit is in 1..0x7F, I assign the range straight into `out` and return. I keep NUL out of this fast path, so text containing NUL still takes the existing route and keeps whatever handling that route gives it. The check is templated on the character type, so one helper serves both directions. It compares through the unsigned type and works out the range with a single unsigned subtraction. It ANDs the results and does not exit early, which probably lets the compiler vectorize the loop over short strings.

Tests should pin down the boundaries: 0x01 and 0x7F copy directly, while 0x00 and 0x80 (and anything above it) still produce the same output as before. An empty input should give an empty `out`. Earlier contents of `out` should always be replaced, never appended to. A round trip of mixed ASCII and non-ASCII text should stay unchanged.